Users of the label designer have no way to check where their printer actually puts things. They cannot print a sheet of just the label outlines to hold against real label stock, and they cannot correct a printer that shifts or scales its output. Both are needed from the File menu, because labels printed off-target are wasted.

Today the designer window's File menu offers Preview, Check and Print, then Quit. PrintDesign runs inside Run, asks for a printer via the print dialog, and reports the result in the status bar. Nothing prints only the layout, and nothing lets the user store a correction for a printer. The lab side will gain PrintTestSheet and a per-printer calibration, plus the TKVCalibrationDialog. So the window needs two new public methods, PrintTestSheet and CalibratePrinter, and two actions, ActTestSheet and ActCalibrate, declared next to the print actions. They get wired in CreateActions, added to MenuFile after ActPrint, and given texts in Retranslate.

PrintTestSheet should follow the same pattern as PrintDesign: AdjustPrint, then AskPrinter, then the status message, so that a cancelled dialog prints nothing. CalibratePrinter uses the printer chosen last in the print dialog, TKVPrinter::Current(). That printer's name is only meaningful for a native printer, so for a PDF I pass an empty name. The dialog must respect CanShowDialogs, which keeps headless hosts from opening it. For tests, I'd check that the actions exist, are in the File menu, and trigger the two methods, and that a PDF target gives the dialog no printer name.